When power is cut right after an operation, the process that made that request can still run briefly after it gets its answer, and can act elsewhere (for example on a card) after the cut. A real machine would stop at that point. That caller should be stopped reliably before it can use the answer.

Today `Gate` records the requester's pid from `fuse_req_ctx` when it is built. Its destructor calls `Volume::CutPower(caller_)`, which sends SIGSTOP when the pid is positive and not our own. The problem is timing. The reply to the kernel goes out while the gate is still open, so the answer wakes the caller at once. The caller can then run on before the destructor sends the signal. Stopping the caller in `CutPower` is too late by design, because that function only runs when the gate closes. I could restructure so the cut happens before the reply, but that would mean saving the image with the work still unanswered.

The simpler fix is to send the signal in the `Gate` constructor, once `faults.Count` says `cutAfter`. At that point the caller is still blocked waiting for the answer, so it is already stopped when the reply arrives. I keep the same guards: asynchronous kernel requests have no caller (pid 0), and we never stop ourselves. `CutPower` then loses its pid parameter and its signal code, and `Volume.h` no longer needs `sys/types.h`. Any other callers of `CutPower` still need a look. A test should check that the process whose operation triggers the cut does nothing observable after that operation returns.